When several processes save into the same folder at once, a save can fail or lose its file. Each save's cleanup of leftover temporary files can delete another save's temporary file that is still in use. Saves running side by side into one folder should all succeed. The save code should also create missing folders and report the first one it could not create, with the system's reason. Reading whole files does not belong with saving.

Right now TTempFile calls mkostemp and only then takes flock. RemoveStaleTempFiles in another process treats any temporary file whose lock it can take as left by a dead save. So in the gap between creating and locking, or once Close has released the descriptor before the rename, a sweep can unlink a live save's file. I'd rather not serialise the whole folder. Instead, after locking I check with fstat and stat that the descriptor is still the file at that name. If it is not, I close it and try a fresh name, giving up after a bounded number of attempts. The close check moves to a duplicated descriptor, so the file stays locked until the rename. The header comment should say a sweep never removes a save that is still running. The sweep's own comment should admit that a just-made file may be taken, and that its owner then makes another.

ReadWholeFile and EFileReadError leave this header, along with the BinaryReader include. They probably belong in their own reader header, which the editor now includes. Their tests move with them. MakeFolders needs an implementation that raises EWriteError in the `Cannot create folder "name". Read-only file system` form. The key test runs several processes, each saving many times into one shared folder, and expects every save to succeed.